The int8 and uint8 depthwise leaves on NC8HW8 data cannot yet use per-thread scratch to read padded copies of the input planes. Tiles that need padding therefore have no buffer to work in. Scratch should be sized once at resize and handed to the NC8HW8 forward pass, so the 3x3 tiles (stride 1 and 2) can run over padded planes.

Today forward8Bit checks the layout, then fills the Depthwise8Bit from the current bottom, top, kernel, pads and thread count. Nothing is reserved in advance. The scratch pointer and size live only in the fp32 leaf, which keeps its own. I want the 8-bit leaves to share that state in the base, so I move scratch_ and scratch_size_ into DepthwiseCPU. I split the shape-filling code into a private shape8Bit() so that resize and forward compute identical sizes. resize8Bit() runs the base resize, then asks for depthwise8BitScratchBytes(d) times d.threads bytes, but only for NC8HW8 (data_format_ 3). When the size is zero it asks for nothing. The int8 and uint8 leaves override resize() to call it.

In forward, NCHW gets no scratch, and so does any shape whose padded copy needs zero bytes. For the rest I hand the scratch to d only when scratchHolds confirms the buffer covers the size the current shapes need. The fp32 leaf drops its own scratch members, since it now inherits them. Tests should cover stride-1 and stride-2 tiles, both in place and over padded copies, tiny planes, 1 and 4 threads, and zero points at both ends of the type.